The folder-tree code and the folder-resolution code reach into the drive list box widget just to learn which mounted volume a path sits on. Mount-table lookup should stand on its own, so that non-widget code and tests can use it without depending on the drive list box.

Right now DirListBox::setPath calls DriveListBox::driveOf twice: once on the cleaned or real path to get the root, and once on found->real to see whether a link leads onto another volume. The folder-resolution code does the same kind of thing through DriveListBox::volumeLookup. Tests swap in a fake table through DriveListBox::setMountTableSource. So a widget class is the home of plain mount-table logic, and the folder-tree and folder-resolution code pull in its header for that alone. I will move the lookup and the source hook into a small mounts namespace, with lookup() and setSource(), and point the callers at it.

In setPath I take one lookup from mounts::lookup() and use it for both calls, so root and realRoot come from the same table. The follow-the-link rule does not change: if the real path's volume differs, path and root switch to it. The scoped mount-table test helper has to call mounts::setSource, and passing nullptr must still restore the default. Tests should pin down that a faked table still decides the root, including the case where a link crosses onto another volume.